In the visual scan dialog, the frequency display is built with the same styling written out twice. Each digit and each decimal point is a CStaticEx that gets Arial, size 22, bold, and the display's fore and back colours, and those five calls are repeated for both kinds of cell. Because of that, the digits and the points can drift apart whenever someone changes the font or colours in one place and forgets the other. I want a single definition of how a display cell looks. The dialog should look and behave exactly as it does today.

Right now buildControls walks kDigits positions starting at kDigitLeft. For each one it creates a CStaticEx digit showing "-", styles it, gives it a pointing-hand cursor and the dialog's event filter, and stores it in m_ui.digits. After positions 1, 4 and 7 it also creates a "." separator of kSeparatorWidth, styles it identically, and stores it in m_ui.separators. The styling calls are the same for both cells, and the only things that differ are the id, the x position, the width and the text.

I'll put the shared part in a local lambda that captures `this`. It takes the id, x, width and text, builds the cell at kDigitTop with kDigitHeight, centre-aligned, applies the common styling, and returns the pointer. A lambda is enough because this dialog is the only place the look is needed. A member function or a CStaticEx subclass would spread a purely local concern across the header for no benefit. The cursor and the event filter stay on the digit path only, since separators are not clickable today and must not become clickable.

The one subtle spot is the separator counter. Today it is post-incremented inside the array subscript while the id reads the old value. If I move that into a single expression, then both the id argument and the subscript would read `separator`, and the order of evaluation becomes a concern. So I'll index with `separator`, pass kIdFirstSeparator + separator, and increment on its own line afterwards. The x advance stays exactly as it is. There's probably no direct unit test for this layout. A check that the three separators keep their ids and positions, and that digits still receive clicks while separators don't, would pin down the behaviour.